The logic for an unguarded return in the VM is written out twice: once at the end of `end_frame` and once in `guarded_return`'s fallback for a guard with no installing frame below. The two copies can drift apart. I want one shared path, with no change in behaviour.

Right now `end_frame` leaves the frame. If there is no handler guard, it drops the handlers above `frames_.size()`. Then, if `frames_.size() <= base_depth`, it stores `v` in `exit_value_` and returns `Exit::Return`. Otherwise it pushes `v` and returns `Exit::Step`. `guarded_return` repeats that sequence word for word when the guard's `prompt_frame` is 0, above the frame count, or at or below `base_depth`. That is the hand-built guard case. Any future fix to return handling would have to be made in both places.

I'll move the sequence into a private member `plain_return(v, base_depth)`, called after the frame has been left. Both sites become one-line calls to it. A member fits better than a lambda, because `guarded_return` is a separate function. The order must stay the same: handlers are dropped first, then the depth check. Tests should cover three cases. A bottom frame ending yields `Exit::Return` with `exit_value_` set. A nested frame pushes the value for its caller. A guard whose `prompt_frame` is not usable still returns normally and does not abort.